The test sources and some library code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-statement functions are sometimes on one line and sometimes spread over three. One include list is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit tends to reflow neighbouring lines by hand. I want the project's formatter applied across these files so the layout is uniform and mechanical. Behaviour must not change: every test should read and check exactly what it does today.

Today the report tests, the statistics, dialogue and CSV tests, and the zone-reading code are laid out by hand. A few assertions, like the one in ReportFileThatCannotBeOpened, and the directory loop in folderNames run past the line width the other code respects. Elsewhere, assertions that would fit on one line are wrapped anyway. The helpers readFailedMessage and zoneName, and the fixture's extremesOf, each span three lines for a single return. In one test file, limits sits before filesystem in the includes.

The cause is simply that no formatter has been run consistently over these files. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Running the project's formatter over every affected file gives one rule set. Short functions go on a single line, long calls break after the opening parenthesis or at argument boundaries, trailing comments are aligned, and includes are sorted. So I am accepting whatever the tool produces, even where it looks slightly odd, such as the chained .status split onto its own line in WindowsTextIsReadAsItsCharacters.

The edge case I care most about is string literals written as adjacent pieces. In the byte-order-mark tests, "\xEF\xBB\xBF" and "casa.bin ..." are separate literals on purpose. A hex escape would otherwise swallow the following 'c' or 'a' as more hex digits. The formatter may move those pieces onto separate lines, but it must never join them. The same applies to the explicit-length UTF-16 string built from embedded NULs. I also need to confirm that breaking the long expected string in the dialogue test across the + operators keeps the same concatenation order. Comment alignment must not swallow or move any comment onto a different statement.

Nothing outside layout should change: no identifiers, messages, or values. The existing tests are the check here. They should all pass with identical expectations, which shows the reflow was purely cosmetic. Going forward, a check that re-running the formatter leaves these files untouched would probably be the right guard, so hand layout does not creep back in.